Some edits never reach the processor. If I change the mute or delay of a right output channel and then link the output pair before it is sent, the edit is treated as already sent and never goes out. Importing a single program also marks a pending system change as sent. An edit made while a program is being recalled, imported or linked can be absorbed the same way. Anything edited but not yet sent should still go out afterwards, and a link or recall should never leave the processor silently out of step with the editor.

The editor keeps two images: ParameterSet, which holds what the user works on, and SentImage, which holds what the processor is believed to have. Anything that differs between them is sent. Several paths fill both images in ways that erase real differences. LinkOutputPair copies the left record into the right one while keeping the right channel's own mute and delay. It then copies the whole resulting working record into SentImage. The sent copy therefore takes the working image's mute and delay, and an unsent mute or delay edit on the right channel stops being a difference. LinkMusic and LinkMic read the left block twice, once for each image. If the source changes between those reads, the two right copies disagree with each other and with what was linked.

RecallProgram copies the bank program into the working image and then calls AdoptAsSent(false). That probably snapshots whatever the working image holds at that moment into SentImage, so an edit arriving in between is taken as sent. ImportProgram goes further. It deliberately copies the current system block into SentImage, commented as "counts as sent", so a pending system change is dropped even though the program write carries no system block. ImportAllPrograms picks the program from ParameterSet.system after copying, where reading the bank's own system block is the more direct source.

The fix is to write both images from the same source bytes instead of deriving one image from the other. For a recall or import, I copy the source program into the working image first and then into SentImage, under ParamLock, and do the same for the system block. The order matters. An edit that lands on a byte already written keeps its value in the working image, while the sent copy gets the source byte, so the edit remains a difference. I fold the attach step into the same routine through hooks.attachAll. I still need to check that this matches what AdoptAsSent(false) did for the callers. For the links, I read the source block once into a local and copy that single reading into both images. For the output pair, I apply the keep-mute-and-delay copy to each image separately, so each keeps its own mute and delay. Reusing AdoptAsSent and copying image to sent looks simpler, but it is exactly the step that swallows edits.

Callers change with this. RecallProgram drops its copy and the AdoptAsSent call. ImportProgram computes imageSum on the file's program before adopting it and no longer touches the system images. ImportAllPrograms adopts the bank system block and then selects the program from ProgramBank.BankSystemBlock.block.currentProgram.

Separately, the dynamic EQ band now embeds a regular EqBand, probably so the catalogue's offsetof-based field table can describe it with the same band helper. ResetMusic and ResetEqBands then use SetBand instead of setting freqCode, gainCode, qCode and type by hand. ResetMusic passes type 0 and ResetEqBands passes type 1, as before. I need to confirm that SetBand produces the same gain code and Q of 10, and ResetMusic still sets reserved to 1.

Tests should cover four cases. First, an unsent mute or delay on a right output channel must survive LinkOutputPair as a difference, while the other fields of the right channel match the left. Second, after ImportProgram, a pending system edit must still differ from SentImage. Third, after a recall, SentImage.program must equal the bank program byte for byte. Fourth, the dynamic bands must reset to the same codes as before.